The account and owner stores are addressed by full file paths today. Callers first obtain a path, which also prepares the directory, and then pass it to every read, write and removal. Writes go through a generic atomic file writer and report bare error codes. Raw text writes sit beside the structured store writer. I want every store operation to take the state directory, as the owner-subject lookup already does. Reads and writes should go through the same state-file reader and writer as the rest of the service state, with one error type for writes.

Right now `account_store_path` joins the account folder onto the state directory, calls `ensure_private_dir` on it and returns the full path to "account.bin". `owner_store_path` makes the state directory private and returns the path to "owner.json". Everything downstream works on those strings. `read_text` calls `core::read_file_nofollow(path)`. `write_account_store` calls `core::write_file_atomic(path, ...)` or `remove_file_if_present`. `write_text_file_atomic` lets callers drop arbitrary text into the file. `create_account` and `link_account` use that last one to store a bare number.

The trouble is that the public surface is built around paths while the rest of the state handling is built around a directory plus a file name. `read_owner_subject` already takes `state_dir`, so the header mixes both styles. I want reads to go through `core::read_file_in_dir_nofollow(dir, name)` and writes through `core::write_state_file(dir, name, text)`. Both of those want the folder and the name separately, so a full path is the wrong thing to carry around. Writes also return `std::error_code`. That forces the file's own `write_error` helper to rewrap them, and callers log a different error shape than they get from reads.

I won't keep a path-returning helper that also splits the path back apart. Instead I'll expose `account_dir(state_dir)` as a pure join and a separate `open_account_dir` that does the `ensure_private_dir` step, so preparing the directory is an explicit step an account verb takes once. Every store function then takes `state_dir` and derives the folder and `kAccountFileName` itself. `write_text_file_atomic` goes away. A bare number written with no pending change gives the same text, so callers use `write_account_store(dir, number, std::nullopt)`, and I'll note in the header that this drops a pending change. Writes return `core::StateError`. For the removal branch of `write_account_store` I'll wrap the `error_code` as `StateErrorKind::io`. I'll add `remove_account_store` and `remove_owner_record`, and keep `remove_file_if_present` for generic use.

Edge cases to keep. An empty store, with neither number nor pending change, removes the file, and a second removal of a file that is already gone still succeeds. Text that is not UTF-8 still fails with the utf8 kind. A symlink sitting where "account.bin" should be must still be refused on read with `unexpected_reparse_point`, and a write must still replace the link with a regular file and leave the target untouched. I'll rely on the state-file writer for that. File mode stays 0600 and the account folder stays 0700.

Callers need updating. `create_account` and `link_account` switch to `write_account_store`. `open_account_store` and `open_owner_store` probably now need to hand back the state directory rather than a file path. Whether the owner side still makes the state directory private before writing also needs a look, since `owner_store_path` used to do that. Error logging at call sites keeps using `.message()`, which `StateError` presumably provides, but I'll check that.

The tests should call `open_account_dir` and assert the 0700 mode. They should pass `state.path()` to the store functions and check the on-disk text, including "old\nnew\n1800", "\nnew\n1800" and the removal case, plus the 0600 mode. Commit and drop should settle the pending change as before. The link test should write through `write_account_store` instead of the removed raw writer and confirm that the target file keeps its contents.